The main menu's per-frame input takes a hero figure and a frame number that it never uses, and its body is a chain of checks on `workflow` that treats the items, the hiscore table and the options page separately for mouse, key set-up and update. Adding or changing a page means touching several scattered branches. I want the menu entry point to take no arguments, and each page's handling to sit in one place. Behaviour must stay the same.

Today `checkMenuKeys(Figure*, int32_t)` ignores both parameters. The ticker passes `&game.player` and `game.levelTime` only to fill them, and the menu test keeps a `hero` and a `tick` only to pass them. Inside, `menuMouse` picks a mouse handler by comparing `workflow`. A special case runs `configKeyOrPad` when the options page has `cfgStatus` set. Then another `workflow` comparison picks `hiscorePage`, `optionsPage` or `mainMenu`. I'll drop the parameters and describe each page as a small record: mouse handler, an optional "holds the frame" hook, update and draw, with `pageOf(workflow)` choosing one. The options page's hook is `optionsSetUpRuns`: it runs the set-up and returns 1 while `cfgStatus` is set, so `moveForward` and the update are still skipped, as before. The release-wait block moves behind `menuReleasePending` so the entry point reads linearly. It must keep clearing `escape`/`done` for `RELEASE_ESCAPE` and call `waitKeyUp` once the keys are free.

Edge cases: the hiscore page has no mouse handler, because any press closes it. A `workflow` outside every page (below `MENU_TITLE`) must still return 0 without calling `update`, though today `menuMouse` does call `itemsMouse` for it. `drawMainMenu` no longer needs a declaration in this header. The rest of `drawMainMenuItems` should probably dispatch through the page's draw, though I still need to check it. Tests should pin down that set-up input freezes the view, that an escape release wait swallows the frame, and that the choice results stay unchanged.